Running a paused job again does not reliably continue it. When the job is paused because one of its own links paused itself, the job thread is not suspended, so Run does nothing. When the thread was suspended, the resume path may run links that have already ended a second time, which writes their rows twice.

Run on a paused job should resume only the links that are still under way. Separately, destroying a job group should leave none of its jobs queued, and no queued job of the group should start while the group is being torn down.

Today Run checks whether the job has a thread. If not, and after the file lock, it starts a new run with Execute. If it has one, it acts only when thread_->Suspended() is true. In that case it sets jsRunning, calls InternalExecute and resumes the thread. A link can pause itself while the job thread keeps going. The job then reports jsPause, but Suspended() is false, so Run is a no-op. InternalExecute probably starts the links from scratch, which would run a link that already reached jsOk again. My plan is to treat any existing thread as a paused run. I set jsRunning, walk DBLinks, call Run only on links that still have a Thread() (those still under way), and then resume the job thread. Null entries in the list are skipped.

The test pauses one of two links at its first jsRunning. It waits for the other link to end ok and checks that the job shows jsPause. It then calls Run again and expects jsOk, with ids 1 through 6 exactly once in each link's output.

For teardown, TJobGroup's destructor currently only stops the ticker. After that I make it use ForJobs on waiting jobs: remove each one from JobQueue, if there is one, and set it to jsStop. TJob's destructor also leaves the queue before EndRun, so the header comment on EndRun needs updating.